The revenue summary report runs all its sections together. Each bold section heading sits directly under the last line of the previous section, so the report is hard to scan on screen, on paper, in the HTML export and in the RTF export. Section headings should get some vertical space above them in every output format, so that each section stands apart. The first line on a freshly started page or at the top of the report should not be pushed down. The printed page layout should otherwise stay as it is.

Today a detail line's LineStyle can only make it bold or put a rule above or below it. The painter lays detail rows out at kDetailBand each, advancing m_y and starting a new page when a row does not fit. The HTML writer turns the style into inline CSS borders on the row. The RTF writer passes a font string and the two rule flags to line(). Nothing can say "this line starts a section", so revenueSummary's bold headings look like every other row. I'll add a gapAbove flag to LineStyle, defaulting to false so existing callers don't change, and set it in revenueSummary's heading lambda.

In the painter I add a kGap band of 0.12 to m_y before the fits check, so the gap is counted when deciding whether the row needs a new page. I skip it when m_y is 0. I should check that a fresh page really leaves m_y at 0, because if startPage sets it to a top offset the gap will still be added there. If the gap makes the row not fit, the page breaks anyway. Reusing kDetailBand as the gap would look too heavy, and drawing an empty row would spoil the pairing of rows and styles.

For HTML, a padding-top on a tr does nothing, so I give the row extra height and align its cells to the bottom. For RTF, a \sb170 space-before on the paragraph is enough. A test should check that revenueSummary's heading rows carry gapAbove and that other rows do not.